The seed corpus for level objects holds each object class in its just-created state, plus a few nested-object and mini-game seeds. The cleaning (rubbing), painting and scanner mini-games appear only as empty defaults, so their saved records never carry the state they have mid-play: painting elements and paints with geometry, one element already coloured, a particle effect template, scanner targets with one found, and an on-found event. The fuzzer therefore rarely reaches the loaders for that data. Seeds should be added that capture these three games partway through play.

Right now LevelSeeds writes one blank object per class through KindSeeds, then adds NestedObjectSeeds and MiniGameSeeds into the same objects folder before it moves on to events. A default painting game has empty m_arrElements and m_arrPaints arrays, no m_pPSEffect, and nothing coloured. A default scanner has no children and no events, so its found flags are never written. Whatever branches in the binary loaders read those arrays, nested geometries, found states and event lists, mutation has to find them starting from nearly empty records. That is the gap I want to close.

I plan to add a function in the same style as MiniGameSeeds that builds the three games, drives them a little through their normal input handlers, and writes all three into a single record file by calling SaveBinary on each in turn. The cleaning game only needs a position around the play area centred on (200, 200). The painting game gets m_rcGame at (0,0)-(200,200), offset to (100,100). It gets a particle system from GEParticle_CreateByClassID as its effect, plus two elements and two paints. Each one is a 40×40 quad from QuadGeometry::MakeDrawable with m_nPaintIndex set. I fill the two arrays in one loop over tuples of array name, property name and geometry, because the element and paint records differ only in those three things. I do not reach into the game's internals to mark an element coloured. I call Reset and then move and click first at 230 and then at 130. The idea is that the first click picks a paint and the second colours an element, so the saved state is whatever the game itself produces. Whether these coordinates really hit a paint and then an element depends on how the game maps mouse input against m_rcGame and the quad offsets. The paint quads sit at y 130 and the element quads at y 30 in local space, so I still need to check the hit-testing.

The scanner is set up in a similar way. It is placed at (200, 200) with m_rcActiveRect of (-100,-100)-(100,100) and gets two ActiveRect children at x = -30 and x = 30. A Logic event is appended to m_arrEvents of its m_pOnFoundEvents object, but only if GetParam returns an object. After Reset, one click at (170, 200) should land on the left target, which gives one found and one not found. This too depends on how the scanner tests hits relative to its own position, so it needs confirming.

On edge cases: AddArrayElement can return a negative index, or the element object can be missing. In that case I skip that entry rather than fail, and the seed simply comes out poorer. The geometries are given to SetParam and then released, and the effect is released once it is in the value but before its SetParam, on the assumption that the objects keep their own references. Targets are released after AddObject for the same reason. I still need to confirm that SetParam and AddObject really do take references. Cleanup calls Clear and then Release on each game, and releases the renderer last. The written result is ANDed, so one failed save fails the seed without skipping the rest.

Outside the function, the includes need <tuple> and the QuadGeometry header. The new call goes into LevelSeeds' chain right after MiniGameSeeds, so a failure shows up in the overall result.

A test should load the search_and_paint record back and check that three objects parse. It should check that the painting game comes back with two elements, two paints and an effect, and that the scanner has two children with exactly one found. It should also confirm that the seed generation returns true.